The splash form's member fields don't follow the project's `m_` naming convention. `ExposeWatch` holds a plain `window` member that shares its name with its constructor parameter, and the splash form has a bare `bannerLoaded` flag. Both should carry the member prefix so fields, parameters and locals are easy to tell apart. Behaviour must not change.

`ExposeWatch` takes a `QWindow*` named `window` and stores it in a member also called `window`. In the constructor body, `window->installEventFilter(this)` therefore refers to the parameter, not the field. That works, because both hold the same pointer, but it hides the field and is easy to misread. `eventFilter` and the destructor use the field. `TZfk_SplashForm` keeps `bannerLoaded` in the header, and `FormActivate` uses it as a once-only guard before it calls `LoadBanner()`. I will rename the fields to `m_window` and `m_bannerLoaded` and update every use. The constructor will then go through the member explicitly. I'm renaming the fields rather than the parameter because the `m_` prefix is the convention being applied.

The declaration in the header changes together with the source. Any other references to `bannerLoaded` elsewhere still need a look so the build keeps compiling. The public `loop` member of `ExposeWatch` stays as it is. No new test is needed beyond the existing behaviour: the banner still loads only on the first `FormActivate`, and the expose wait still quits once the window reports it is exposed.